The surname lookups hand back five-element results as bare strings: SurnameElements gives a list of element characters such as "火" or "土", and ElementOfReading gives a single character. The rest of the code works with the typed Element, so every caller has to convert by name and compare text. The surname lookups should return the typed element, with an explicit "none" for a character that has no element. The Element header should live among the lookups, and the surname tests should keep checking the same elements by name.

Right now SurnameElements returns a vector of strings. ElementOfReading picks a character by the reading's initial: zh, ch and sh give 火, g k j q x give 木, d t n l give 火, z c s r give 金, b p m f h give 水, and anything else gives 土. Elsewhere, ElementsText already takes a vector of optional Element, and the hash-map helper wraps an optional Element back into a name string. Strings are the odd one out, and an empty string standing for "no element" is easy to miss. I am changing SurnameElements to return std::vector<std::optional<Element>> and ElementOfReading to return Element. A reading always lands in some branch, so it needs no optional. A character outside the table may have no element, so that slot is nullopt. I am also moving Element.h from numerology to lookups so the surname header can include it, which means updating every include.

The pattern "element ? ElementName(*element) : empty" now shows up in several places. I am adding ElementNameOrEmpty next to ElementName and using it in ElementsText. With it, the string-returning HashPronunciationElement wrapper can go away, and the optional-returning version takes its name.

For the tests, the mixed-surname case 张王 now compares against typed values, Fire then Earth. The reading-table and surname-case tables stay readable as characters by mapping the results through ElementName or ElementNameOrEmpty. That way the expected data stays the same, including 欧阳 giving 土, 土 and 杨 keeping 木. The PronunciationElement test maps through ElementNameOrEmpty too, so 张王 and the emoji still expect an empty string.